The available-images caption explains why files are missing, for example "(no such folder)", "(not a folder)" or "(3 more with upper-case extensions)". Today a long caption can shift the lists or crowd them. The notes above "Selected Images", such as how many images could not be added, can cover captions, lists or buttons. Whatever caption or note is shown, the lists, slot column and buttons should stay exactly where they are, with every caption shown in full above its list.

Right now `build_lists_pane` sits in this file's anonymous namespace. It builds the `.lists` frame once: the available list, the `>>` button, the selected list and the slot column go into a grid. Columns 0 and 3 and row 1 stretch. The only protection is the comment saying the caption may run over the empty cells above the scroll bar and `>>`. Nothing reserves height for a caption that wraps, or for the notes over the selected list. So a longer text can grow its row, and the lists move. The notes have no room kept for them. `fit_scaling` re-lays the window on each try but only calls `reserve_done_room`.

I'm moving the pane into its own unit, `gui/listsPane.h`, and keeping it out of this file. There it can build the pane and also size it. That unit gets a `fit_lists_pane`, which runs inside the `fit_scaling` callback before `reserve_done_room`. It has to run on every scaling try, because the room needed depends on the font size, and a one-off sizing at build time would go stale. I still need to check that build_window now calls the moved builder through the new header. The tests should show these things. First, the three captions ("more with upper-case extensions", "no such folder", "not a folder") leave every other widget unmoved. Second, each is shown whole above the list. Third, the longest possible captions, measured with the caption's font and wraplength, fit the height kept. Fourth, once 13 images are moved into 11 slots, the note stays clear of `.lists.inhead`, `.lists.outlabel`, both lists, `.lists.slots` and `.lists.edit`.